The coaching tip in the morning coach view can be longer than the three lines it is given. Today it is simply clipped, so a sentence can stop mid-way with nothing to show that text is missing. When the tip does not fit, its third line should end in an ellipsis. Screen readers should still get the whole tip, because this is about what sighted users see and should not cost accessibility.

At present tip_ is a plain word-wrapped label made by textLabel, with the caption2 font and the object name "coachTip". Its maximum height is capped at three line spacings plus 2. When the wrapped text needs more room than that, QLabel lays it out in full and the cap just cuts it off. The visible text ends at whatever word falls on the third line, with no sign that more follows. QLabel has no setting for multi-line elision, and eliding the string I pass in would also shorten the text that accessibility reads.

So I will make a small QLabel subclass, Tip, nested in MorningCoachView. It keeps the same object name, font, word wrap and height cap, and text() stays the full tip. Only paintEvent changes: it asks a helper, linesWithin(text, font, width, maxLines), for the lines to draw, and draws each one at the next line spacing. linesWithin should live in the dashboard namespace so it can be tested without a widget. It wraps on words. If the text needs more than the maximum number of lines, it replaces the end of the last line with an ellipsis, and no line may be wider than the given width. I also expose shownLines() so a widget-level check could read what is painted.

The test should run linesWithin on a real tip at three widths. At 150 it should give three lines, the last ending in U+2026. At 300 it should give two lines and at 2000 one, neither elided, and joining the lines with spaces must give back the original text. Every line must fit the width according to QFontMetrics.